The QString overload of CCurlEx::Request takes a rawBytes flag, so a caller can ask for Base64 into a QString. Nobody needs that: Base64 already has its own std::u16string and QByteArray forms. The QString form should only ever carry the reply read as UTF-8 text. Each call site should state that plainly, with no meaningless flag.

Right now a shared request template branches on rawBytes. It either hands off to requestBase64 or reads the body through Utf8Body. So the QStringResult overload can produce Base64 into a QString, and the Base64Body template has to allow QString as a Text type. The real callers always pass false: the page fetcher's GetText and the groupware fixture. The only true calls are in tests. I'll rename the template to requestText and drop its flag. The CurlResult overload keeps rawBytes and makes the choice inline. The QStringResult overload loses the parameter and always reads UTF-8. The header and Base64Body comments should stop promising QString. I should still check whether anything else instantiates Base64Body with QString.

Every call site that passes the flag has to change. The large-body check that fetched Base64 into a QStringResult is dropped, and the piecewise one moves to CurlResult and compares std::u16string directly. Comparing against the QByteArray form then goes through QString::fromLatin1(...).toStdU16String(). The 404 case that used true becomes a plain text request. It should still pin down that ok is true, the status is 404 and the body is empty. The UTF-8 test should still show that an invalid byte becomes "?".